Several window tests carry their own copies of the same X helpers. Two show-process test files each define an identical root-window screenshot function. The dialogs test and the preview test each build their own WM_DELETE_WINDOW close request, and they do it differently. We want one shared way for tests to grab the screen and send a window manager's close request, so the copies cannot drift apart.

In this show-process test, a file-local `screenshot()` calls XGetImage on the default root window through `platform::x11_display()` and copies the pixels into a QImage in Format_RGB32. The password show test defines the same function word for word. The close request is also written twice. The dialogs test opens its own connection with XOpenDisplay, flushes and closes it. The preview test uses its fixture's `display_` and calls XSync. I am moving both into a support header and source under the test namespace: `root_screenshot()` and `send_close_request(window)`. Both use the platform's shared connection. The close request syncs after sending, so it has reached the server before the test goes on to wait for the window to vanish or the process to exit.

In this file the change is small. I drop the local function, include the new header, and call `test::root_screenshot()` in the falling-flakes test. Its existing checks should still hold with the shared helper: a 1920x1080 size, and two frames taken 400 ms apart.

The new source has to be added to the test support build. The Xlib include in this file is probably still needed for `cursor_visible()`.